During RF coupling, the device sends coupling events without being asked, and one can arrive while the reply to an accept, decline or stop command is still on its way. Today the transaction that reads that reply has nowhere to put such an event, so the event is lost and whoever waits for it later never sees it. Records that answer nothing are also mixed up with real replies. The session should keep such records so that later readers still get them, in order, and should count the ones it drops. Callers should also be able to tell a device refusal apart from a malformed record.

Right now netcom_session_read makes one read() from the response pipe into s->rec and refuses any record whose header promises more than arrived. Beyond capping n at NETCOM_REC_BUFFER_SIZE and retrying a read() interrupted by a signal, that is all it does. A command transaction writes its request and takes the next record as its reply, and records carry no transaction id. So when an RF coupling event lands between an accept/decline/stop and its RF status, the transaction either takes it as the reply or throws it away, and the event's real reader comes too late. A second problem is that a short notice from the pump when the device refuses a request looks the same as a truncated record, since both come back as -1.

I'll give the session a small FIFO of records set aside: NETCOM_HELD_MAX slots of NETCOM_REC_BUFFER_SIZE each, allocated on first use and freed in destroy. Alongside it go per-slot lengths and a first index and count. netcom_session_hold appends to it. When it is full, the oldest record gives way and is counted in stat_strays, so a flood cannot grow memory.

netcom_session_read serves held records first and otherwise reads the channel. netcom_session_read_next always reads the channel, so a transaction waiting for its reply never picks up its own held events. netcom_session_drain empties the channel without waiting and keeps only the types that the keep callback accepts. With no callback it also drops the held records, which fits a fresh RF coupling start where old events should go.

Both read paths share one check. A read shorter than the record header is reported as ECONNREFUSED, because the pump's notice is the only thing that short. A length mismatch reports EPROTO. The existing test for a record promising more than arrived should now assert EPROTO and expect the next 4-byte record to still come through in order. Beyond that, I need tests for the order held records come out in, for overflow dropping the oldest and counting it, and for drain with and without keep.